On a first start, a workstation that names no server opens the settings dialog with pre-filled values and no explanation. The newcomer has not chosen any of these values and cannot tell what the dialog wants. The dialog should say, above its fields, that a dispatch server must be given, that the administrator supplies the address, and how to launch the training district without a server.

Today RunSetupDialog builds TFormSetup, fills it with the active profile and runs it. The same dialog serves both the "Настройки" menu command and the first-start case. Nothing in the dialog tells a first-time user why it appeared. I want an optional note to go through RunSetupDialog as a trailing defaulted QString, so existing callers and the test `exec` hook keep working. The dialog gets a ShowNote method that does nothing when the note is empty or a note is already present. A free FirstStartNote function gives the text, so the first-start caller and tests share one string.

The form is laid out with fixed geometry, so I can't just insert a row into a layout. Instead ShowNote shifts every direct child down by a fixed height and puts a word-wrapped label on top. It grows the fixed size by the same amount. Only direct children move, because nested widgets follow their parents. The label needs an object name so tests can find it. The caller that handles the first start (probably FirstStartSetup) still needs a look so it passes FirstStartNote. A test should check three things: with a note, the label exists and the fields sit lower; without one, nothing changes; and calling ShowNote a second time does not stack another label.